Two places in the almanac code split their work across threads, and each does it its own way. The visibility map job and the best-sunset search both work out a thread count from the hardware when the caller asks for zero or fewer, start helper threads, do a share on the calling thread, and then join the helpers. The same pattern is written out twice. It should exist in one place, with one rule for the default number of workers, so both computations behave the same and later parallel work can reuse it.

Right now `VisibilityMapJob::run` and `bestSunset` each replace a non-positive `threads` with `std::thread::hardware_concurrency()`, clamped to at least 1. Each builds a vector of `std::jthread` helpers for indices 1 to threads−1, runs index 0 inline, and relies on the jthreads joining at scope exit. The map job clears the vector explicitly. `bestSunset` wraps it in a block. Each helper in the sunset search gets its index so it writes its own slot in `bests` and `scores`. The map rows share an atomic `nextRow` counter, so the index does not matter there.

I'll move this into a small shared header, included as "parallel.h". `idealWorkerCount()` gives the default count. `onWorkerThreads(n, f)` calls `f(i)` once for each i in [0, n) and returns only after all calls finish. I chose this over copying the pattern a third time because other callers will probably want it too. A thread pool would be heavier than these one-shot computations need. Both call sites keep their own `threads <= 0` check and only swap in the new default. This file no longer needs `<thread>`.

The helper has to keep the current guarantees. Indices must be distinct and cover 0..n−1, because `bests` and `scores` are sized to `threads`. It must join before returning, because the callers read `map` and `bests` right afterwards. `n == 1` should still run inline. Tests should check that every index runs exactly once, that results are all visible after return, and that `idealWorkerCount()` is at least 1.